Whitespace checks on message bodies look up the Unicode tables for every character, even though most bodies are plain ASCII. That work is wasted on the common case. The checks should get cheaper for ASCII text and answer exactly as they do today for every character.

BodyWhitespace::contains accepts 0x09–0x0D and 0x85 at once. For every other unit, the space character included, it falls through to a QChar::category() switch. isSpaceOrTab accepts a tab and otherwise always asks for the category. Both run per character while a body is scanned, so plain ASCII text pays for a table lookup it does not need. I will answer units below 0x80 directly. In contains, that means space or 0x09–0x0D. In isSpaceOrTab, it means tab or space. Everything at 0x80 and above keeps its current path, and 0x85 keeps its explicit check ahead of the switch. I am relying on space being the only ASCII unit in Separator_Space and probably the only one the switch accepts, so results should not change. The switch's other categories still need a look to confirm no other ASCII unit hits them.

Because results must stay the same, a test should pin down output on pure ASCII input where control characters matter. An htmlBody holding a CR LF pair and a lone CR before another CR LF should give a renderTaskID of "m1:blocked:12:1", with each CR LF pair counted as one character and every other unit as one.